When a saved sign-in has to wait for the keyring, for example while it asks the user for its password, the splash screen's automatic sign-in times out and drops the user on a blank sign-in page. A slow keyring answer should still sign in. When the saved sign-in truly cannot be used, the right sign-in page should open already filled in with who signed in last.

Today `startAutoSignIn` creates `m_signInAttempt` and sets `m_signInDeadlineMs` to now plus `kSignInBound` right away. It then starts `checkSignInBound` and calls `autoSignIn`, which probably reads the stored credentials through the keyring on its own. So the keyring's prompt is counted against the bound. If the user takes longer than the bound to unlock it, the attempt ends in `endOnSignInScreens` even though the credentials would have arrived. I'll split the start in two. First I ask `LocalDB::instance().getJson` for the credentials, using `m_signInAttempt` as the context. Only in its answer does a new `runAutoSignIn` set the deadline and start the sign-in. The sign-in then reads from the copy the store keeps in memory. Making the bound longer would not help, because a password prompt has no upper limit.

While the keyring waits, the installed sign-in may have changed. So `runAutoSignIn` looks up `installedAutoSignIn()` again and ends on the sign-in screens if it is gone. The header comment on `kSignInBound` needs updating, and `runAutoSignIn` has to be declared. For the fallback, `LocalDB` keeps the user and domain readable. `LoginHome`, `UserLogin` and `EmployeeLogin` use them to open the matching page with the fields filled and focus on the password. One test pauses the keyring daemon past the bound and checks that sign-in still succeeds. Another checks that a timed-out attempt leaves the email filled and the password empty.